In our forms, pressing Enter while a push button or tool button has the focus does not press it the way Space does, so users who move with Enter/Tab cannot confirm or cancel dialogs from the keyboard naturally. Enter on a focused, enabled, visible button should press it. Check boxes and option buttons should keep Enter as "go to next control".

TastiForm handles Enter for the whole form. Today it finds the active control with ControlloAttivo, resets gbInvioPassa, and goes on to the multi-line and grid handling, and from there probably to moving to the next control. It never looks at whether the control is a button, so Enter on "&ESCI" or "Annulla" just steps away instead of clicking. I want a small test on the active widget: it has to be a QAbstractButton but not a QCheckBox or QRadioButton, and it has to be enabled and visible. When it matches, I click it, zero KeyCode so nothing else acts on the key, and return 1. I don't call click() right away. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, because the button may close or destroy its window while we are still inside the key event. That also lets the key finish before the press happens.

The check sits before the multi-line branch, so it takes priority. Focus on an option box still falls through, which should reach the default button. Tests should cover several cases. On the print dialog, Enter on CmdEsci closes it without printing, while Enter on CmdStampa, or on an OptOrientamento option, prints. In the warehouse-request dialog, Enter in the text box moves to Ok and a second Enter confirms. Tab then Enter presses Annulla.